Two things go wrong on network lines today. The flood guard only counts Telnet commands in an unbroken run, so a server can slip one data byte in now and then and never be treated as flooding. Also, an rfc2217:// server that speaks Telnet but refuses the COM port option gets no clear diagnosis. The user should be told that the server is a Telnet server without that option, and what to try instead.

The header's Entry keeps a Telnet receive state. Right now the receiver decides it is being flooded from `e->telnet.run > NET_FLOOD_RUN`. That is a count of Telnet bytes in a row, so any single data byte resets it. A server that mixes in an odd byte between bursts of commands keeps us reading at the full RX_SIZE, never the smaller CHUNK. I want to count over the whole wait instead. I'll add per-entry counters to Entry: `net_noise` for bytes that carry nothing for the caller (Telnet commands, line bytes that arrive before the line is open or that get dropped) and `net_line` for line bytes. The receiver will treat it as a flood once the noise is past NET_FLOOD_RUN and at least NET_FLOOD_RATIO times the line bytes. Both counters have to be reset when each wait begins, or old waits will leak into the judgement. Both fields are uint32_t, so they hold far more than one wait's bytes. I'll extend the Entry comment to describe them.

The fault enum gains NET_FAULT_NO_COM_PORT, and I'll widen its comment to cover it. The command-line tool needs a matching message. Probably the RFC 2217 negotiation code must set the fault when the server refuses the option, and that still needs a look. Tests should show three things: a flood broken by sparse data bytes is still caught, real data mixed with commands is not, and a refused COM port option reports the new fault.